The test AModulesNewConnectionReplacesItsOldOne checks the "connected again … its connection from … closed" error text. It reads the old peer's local port only after that socket has closed, so the expected message is built from the wrong number. The test then fails or checks nothing useful. It should compare against the port the old connection really used.

The test opens `old` and the other peers and waits for their replies. It then connects `again` from the same node and pumps until `old.socket` reaches UnconnectedState. Only after that does it build the expected message, and it calls `old.socket.localPort()` at that point. Once a QAbstractSocket is unconnected, its local port is probably reset, likely to 0. So the expected text no longer matches the port the server logged when it closed the connection.

The fix is to capture the port while the connection is still alive. Right after the first round of `waitForReplies` succeeds, I store it in a const `oldPort` with a short comment, and use it in the expectation. `again.socket.localPort()` is still read while that socket is open, so it can stay as it is. The assertion itself already pins the exact message, so no new test is needed.